The solar-position routines are hard to call and hard to read. The transit and hour-angle functions take six to thirteen loose doubles: sidereal time, right ascension and declination for the previous day, the day itself and the next day. Callers must spell them out in the right order, and a swapped argument would compile silently. Parameter names in the definitions do not match their declarations. Two odd-looking steps in the solar-coordinate formula look like redundant arithmetic that someone could "simplify" away. I want a clearer interface and names, with every computed time staying bit-for-bit identical.

Today `correctedTransit` takes m0, L, θ, α and the previous and next α. `correctedHourAngle` and `correctedHourAngleFrom` take twelve and thirteen arguments: the same values plus the three declinations. Each function repeats the same steps inline. It normalises θ + 360.985647·m, interpolates α with `interpolateAngles` and normalises the result, and, for hour angles, interpolates δ with `interpolate`. The callers in the solar-time code unpack a `SolarDays` that already holds exactly these three `SolarCoordinates`, then pass the pieces one by one. `solarDays` itself lives in that caller's file, although it only wraps `solarCoordinates`.

The cleanest fix is to move `SolarDays` and `solarDays` next to `solarCoordinates` in the astronomy header and let the three functions take `const SolarDays&`. Three small helpers in an anonymous namespace, `siderealTimeAt`, `rightAscensionAt` and `declinationAt`, will give θ, α and δ at fraction n of the day. The interpolation then lives in one place. I could keep the scalar overloads for flexibility, but every caller already has the three days together. Loose doubles are exactly what invites a swapped argument, so I drop them. The latitude overload of `correctedHourAngle` builds its `HourAngleTrig` from `days.day.declination`, as it does now from `delta`.

The order of arguments must be preserved exactly. `interpolateAngles` and `interpolate` take (y2, y1, y3, n): the day first, then the previous and next days. The helpers must pass day, previous, next in that order. `SolarDays` is an aggregate ordered previous, day, next, so `SolarTime::hourAngle` must build it as {prevSolar, solar, nextSolar}. The hour angle still goes through `std::abs(H) > 180` and the round-to-360 correction in the transit. The corrected hour angle still uses the unnormalised H, so the arithmetic stays the same expression by expression.

While I'm here, I'll make the definition names match the header. `jd` becomes `julianDay`, `c` becomes `components`, `radiansValue` and `degreesValue` become `radians` and `degrees`, and `normalizedDegrees` takes `angle` in both places, with its comment updated. The header's `apparentSolarLongitude` switches to T and L0 to match the definition. Inside `solarCoordinates`, the parameter named `julianDay` shadows the function, but the body never calls it, so that is harmless.

Two lines in `solarCoordinates` need comments, not edits. The days since J2000 are rebuilt as (36525·T + 2451545) − 2451545 rather than julianDay − 2451545. The nutation term multiplies ΔΨ by 3600 and divides by 3600 again. Both follow the reference formula. The round trip changes the last bit of θ on about a third of days, and the rebuilt d differs in its last bit outside roughly 1200 BC to AD 14800. Simplifying either would break the bit-for-bit match, so I'll say so where a reader would be tempted.

Other code needs updating too. The solar-time file loses its `solarDays` definition and calls the new signatures. Any other callers of the old scalar overloads probably need a look. The exact-formula test should build `SolarDays{s.previous, s.today, s.next}` and keep using `ASSERT_EQ` against the reference `transitHours` and `altitudeHours`. It should keep the NaN check for altitudes the sun never reaches, across every latitude, altitude and before/after pairing. That pins down both the argument ordering and the unchanged arithmetic.